The test harness for native blocks keeps its own copies of two pieces of framework logic: how the host converts a dialog value into a sample of a builtin type, and how each adapter argument is read from a port, parameter, state record or output before the step function is called. Because these are hand-written duplicates, a test can pass while the real host or module step behaves differently, or fail for reasons that have nothing to do with the block. The harness should produce exactly the values and arguments that real hosting produces, so tests prove what ships.

Today `sampleOf` converts a double into a `SampleBytes` with a local switch over the type id. Double is stored as is and single is cast to float. The integer types are rounded with `std::round`, clamped against `numeric_limits` min and max, and NaN becomes 0. Boolean is `value != 0`, and any other id leaves the bytes zeroed. `NativeBlock::argument` is a second private copy. It memcpys an input or parameter sample into the port's `PortSample` type and `static_cast`s it to the parameter type, turns the state record into a `void*`, and `reinterpret_cast`s the output slot. Neither copy is the code a real block runs.

That is the whole problem. The comment on `sampleOf` claims it converts "as the host converts dialog values", but nothing ties it to the host. Likewise `argument` claims nothing and merely hopes to match the module step's fetch. If either side changes its rounding, saturation or argument casting, the harness keeps testing the old behaviour. I want one definition of each rule, used by both production and tests.

The host side already has a conversion routine in `host_block.h`, `platform::convertDialogValue`, which writes into a byte buffer. So `sampleOf` can zero its array and delegate, and `<limits>` is no longer needed. For arguments, the generated module step already calls `detail::argumentAt<D, arg, P>(storage)`, where the storage is a pointer to where the argument lives. The `Floor` step does exactly this. I'll reduce `NativeBlock` to a `storage<A>()` helper that returns the input, parameter, native or output slot as `void*`, and call `argumentAt` from `invoke`. I could instead keep `argument` and make it match more carefully, or expose the test's logic to production. But either way there would still be two definitions that can drift, which is the thing I'm removing. Binding the adapter once as a `constexpr const AdapterSpec&` also makes `invoke` read the same as the module step. I'll use the name `adapter` there, and rename the `Floor` step's local from `spec` to match. Elsewhere, `platform::ArraySpec` becomes `ArrayContent`, so "spec" isn't reused across unrelated things. Its uses in the fuzz byte source and argument builder follow.

There is a layout consequence. The old code memcpy'd out of the input and parameter arrays, so their alignment never mattered. `argumentAt` is handed a raw pointer and probably reads the value in its own type, the way it does on host memory, so each slot must be aligned for an 8-byte sample. `outputs_` and `native_` already carry `alignas`. I'm adding `alignas(8)` to `params_` and `inputs_`. Each element is 8 bytes, so aligning the array start aligns every slot.

Some edge cases need checking rather than assuming. The old code turned boolean into 0 or 1 by testing against zero. I need to confirm `convertDialogValue` handles `SS_BOOLEAN` the same way or deliberately differently, and I'm dropping boolean from the comment rather than restating a rule I haven't checked. I also need to see what it does with an unknown type id, since the old default left zero bytes. Keeping `SampleBytes out{}` preserves that when nothing is written. Integer ties, values past the range, and NaN now follow whatever the host does.

Tests should pin down that `sampleOf` agrees with the host conversion for every builtin type. That means ties at .5 in both signs, values just beyond the min and max of each integer type, NaN, and single rounding. For `NativeBlock`, a block driven with inputs and parameters of mixed types should produce the same outputs and state as the generated step given identical storage. That covers narrowing to a differently typed adapter parameter, which the old `static_cast` handled on its own.